The session list shows each session's compliance mark. Today it loads every stored verdict in full and checks it against the target in code. With many sessions this is heavy. We want the list to fetch marks cheaply. The marks it shows must stay the same: pass, fail, not verifiable, or not yet computed. A mark is computed only if the verdict was made against the target the session is judged by now and the session's rows have not changed.

Right now the list reads whole TKeptVerdict records for every session, with reasons, range figures and the full standard. It then calls MarkOf with the target and the end timecode. That helper decides two things. It first checks the standard against the target, and only then maps the verdict kind. My plan is to let the store decide the target question in SQL. A session's row comes back as just its id, its end timecode and a kind, or -1. So the header needs a small TKeptMark carrying a mark and an sTimeCodeEnd. It also needs a MarkOf overload that only compares the timecode, since the rows may have grown.

I'm splitting the kind-to-mark switch out into MarkOfKind. The old MarkOf keeps using it, and the store can use it to turn the SQL kind into a mark. The SQL side has its own work to do. It needs the iOwnTarget column, and it must bind the default standard as parameters. The loop reading the rows should cap any reservation so that a bad row count in the database can't balloon memory. The existing tests that read full kept verdicts need to move to ReadVerdictMarks. They should pin these cases down:
- a pass stays a pass;
- a not-verifiable verdict stays not verifiable;
- a later end timecode turns the mark into not computed;
- changing the default standard drops marks only for sessions with no target of their own.